Error and progress text in the report run speaks only to developers. A mistyped date shows just "'2024/13/45' is not a valid date.", and the progress memo shows a bare "CAST3 .....". Clerks should first get a plain line in Chinese that tells them what happened. The original technical text should still follow, so an administrator can see it.

Today the report run passes the date edit's message straight through. The embedded test's `lastMessage()` compares the whole string to "'2024/13/45' is not a valid date.". The second memo line in the successful-run test is "CAST3 .....". The date tests elsewhere and the program-start test are moving the same way: a clerk-facing line first, such as one starting "日期不正確", then the original text on later lines. I want the report run to match them.

I keep the technical message and put a clerk line in front of it, rather than replacing it, because the exact text still helps whoever supports the clerk. The test then takes everything after the first newline with `section('\n', 1)` and compares that to the old message. `lastMessage()` returns a std::string, so I convert it with `fromStdString` first. Because of that conversion, the Chinese clerk line probably needs to pass through intact; that is worth a check. The test must still show that nothing touches the database (`reportTablesLeft()` stays 0). The memo line becomes "暫存表已建立 CAST3 .....", so the clerk can read that the temporary table was built.